Every call to vapourstrength evaluates all three fits, even for ordinary liquid strengths where only one or two matter. That costs time in hot loops. Typical inputs should run faster, with bit-identical results, and huge inputs should still overflow as they do today.

Today vapourstrength computes LowFit, MiddleFit and HighFit up front and only then picks the range. The comment explains why: a strength too large for the extended range must overflow whatever range it falls in. For normal inputs that is wasted work. Evaluating fits lazily everywhere would break the overflow guarantee. So I'll add a bounded fast path for x in [-2, 2], where no fit can overflow, and evaluate only the fits that x's range needs. Each fit is a pure function of x, so skipping the others cannot change its bits. Anything outside the bounds, and NaN (which fails both comparisons), still goes through the existing all-fits code.

The fast path must mirror the slow path's branching exactly. That covers x ≤ 0 giving 0, the breakpoints 0.3374, 0.5544 and 0.7254, the blend constants (0.7252 and 0.1708 in the upper blend), kAzeotrope as the default at and above the azeotrope, and the final clamp. I still need to check each of these against the lower code. A test should sweep [-2, 2] densely, including every breakpoint and both bounds. It should compare the fast path bit-for-bit with the all-fits result and confirm that inputs beyond the bounds still overflow.